The employer register ("foglalk") menu item in the main window still only shows a "not available" notice, so users cannot open the register of employers. It should open the register as a modal window. When the user closes it, the main window should again reflect whether an active prison-service employer exists, because that decides whether the special menu is visible. The check for an active prison-service employer should also use the same employer data access as the register, so the two agree on what counts as an active prison-service employer.

Right now checkPrisonService builds its own query against foglalk. It looks for a tax number starting with RunState::PrisonServiceBase and a null ceg_vege. If the query fails to open it shows ConnectionFailed. Otherwise it sets m_context.run.prisonService from whether a row came back and shows or hides mn_spec. The mn_foglalk action sits in the loop with the other unfinished items, so it is wired to notAvailable.

I am moving the prison-service lookup into EmployerStore through a prisonServiceActive call that returns an optional bool. An empty result means the lookup failed and keeps the existing error path. A value becomes the flag. Keeping the query in one place means the register and the main window use the same definition. It is also how the command-line initialise now records its demo employers, one of which is the prison service, through the same store. I need to check that the store's query matches the old condition exactly: prefix match on ado_szam and no end date.

For the menu, I take mn_foglalk out of the notAvailable loop and connect it to a new openFoglalk slot, declared privately in the header. It builds Tfrm_foglalk under a WaitCursor, since loading may be slow, and ends the cursor's scope before exec so the modal dialog is not shown with a busy cursor. After exec it sets mn_spec's visibility from m_context.run.prisonService. That assumes the register keeps the flag up to date when employers are added, closed or reopened, which I still have to confirm in Tfrm_foglalk. A test should cover three cases: the flag is true when an active prison-service employer exists, false when its ceg_vege is set, and the error message appears when the lookup fails. It should also check that the menu visibility follows the flag after the register closes.